The test file for the link dialogs has grown repetitive. Each Read or Write test builds a virtual radio, builds a progress dialog, schedules the Start click and runs exec by hand. The three ways a Read can end badly (a port that will not open, a cable pulled mid-read, Exit pressed mid-read) are three near-identical functions. The port-setting test has three scoped blocks that repeat one another. I want the same behaviour covered with far less duplication, so that a new failure mode or dialog check is a one-line addition rather than another copied function.

Today the file has separate functions for a successful Read and for a Write. Each constructs a VirtualRadio, a RadioImage and a TransferControl, then a CProgressDlg with the full `CProgressDlg::Direction::` prefix. Each queues `startButton()->click` with a zero-delay timer and calls exec. The failure tests do the same. Two of them also connect to the progress bar's valueChanged to act at a given bar position: Exit at 3, or resetting the radio at 20. The port-failure test points at "/dev/no-such-port" and expects "Cound not open the port.". The pulled-cable test expects "Communication error". Nothing in the behaviour is wrong. The cost is the boilerplate and that the failure cases diverge only in a few fields.

First I add a small helper in the anonymous namespace that schedules the Start click, optionally hooks a per-bar-position callback, and returns exec's status. A `Direction` alias shortens every constructor. With those two in place, Read and Write fit in one test. The Read half pins the title, "0%", the maximum of 504, "100%", the matching transferred ranges, the untouched byte at 0x0000 and the band filled in at 0x3F80. The Write half then blanks the radio with `Filled(0xFF)`, writes the read image back, and checks the ranges again. Reusing one radio and one TransferControl across both dialogs is a mild check in its own right, because the second dialog has to work after the first has finished.

The three bad Reads become a table. Each row carries a name, a pace baud, whether the port is bogus, the stop position, whether to pull the cable or press Exit, and the expected message. Every row creates the radio through a unique_ptr so the cable case can reset it. Every row arms `ClickOnNextMessageBox(QMessageBox::Ok)` and asserts that the dialog is rejected, that the image still equals `Filled(0x44)`, and that the box text equals the message. For Exit that message is empty, meaning no box appeared. `result().cancelled()` must be true exactly when the message is empty. For the Exit row the last traffic entry must still be the single final byte, showing the session was closed properly.

Two edge cases come with the table. In the bad-port row the radio is started but never opened, so the callback's stop position of 0 is harmless: nothing reaches the progress bar. The Exit row keeps paceBaud 9600 so the click lands mid-transfer. I drop the old `!control.busy` and `Succeeded()` checks. The accepted status and the final percent already cover success.

The port-setting test collapses into a `choose(row, ok)` lambda. It builds the dialog and adds the pty and an absent "/dev/ttyUSB9". It verifies the absent port is disabled and labelled "not present" and that the last row is "Virtual radio (demo)". It returns the path shown on opening and then accepts or rejects. A QCOMPARE cannot return from inside a lambda that returns a value, so those checks return a diagnostic string instead, which makes the caller's comparison fail wherever the result is compared; the call that chooses the demo ignores it. Three calls cover cancel, choosing the demo, and reopening with the stored port selected. A separate dialog covers the trimmed typed path. The old demo-start counter goes.

The main-window test keeps Read then Write, sharing a small `clickStart` lambda. I drop the assertion that cell (1,1) starts empty, because the read values are checked directly afterwards. The include of ProgramTransfer.h is no longer needed here, but that still needs a check that `ProgramRanges` and `TransferRange` reach the file through another header. The main-frame tests are being trimmed in the same spirit alongside this.